When the process-wide RSA key pair is regenerated, filters that have already handed out their public key silently switch to the new pair, so a handshake already under way breaks. Prepared filters should keep the key they already use; only filters prepared afterwards should pick up the new one.

Today a global-policy TRSACypher holds no key of its own. Every KeyPair() call reads the current global pair under the global mutex. So once anyone calls GenerateKey on a global-policy cipher, every existing global-policy filter's cipher silently moves to the new pair. A peer that got the old public key then encrypts data that this side decrypts with a different private key. My fix is to have the cipher cache the pair in an ownKey_ member, guarded by its own mutex_, the first time it uses one. Its own GenerateKey also takes the pair it just made. That way its key never moves under it. Local-policy ciphers keep their own pair in the same slot.

That change affects TRSAFilter::Cypher(). When no global key exists, it calls cypher->GenerateKey, which replaces the global pair. Two filters racing there could each generate one, and the later one would replace the pair the earlier one had already handed out. I'd rather not check HasGlobalKey and then generate as two steps. Instead a static EnsureGlobalKey checks and generates under the global lock, and the filter builds its cipher only after that. A test should pin this down: prepare a filter and hand its public key to a peer, then regenerate the global pair. New filters should report the new key, the prepared one should still report the old key and round-trip data with the peer, and later filters should agree on the new key.